Pilots can ask for a line with the web page, the joystick button or "Say it now", but there is no keyboard shortcut that asks from anywhere while the simulator has focus. The dialog should get a box where a key combination can be pressed and kept, plus a button that clears it. Pressing that combination anywhere should then ask as "Say it now" does. Today the shortcut code can only turn a Windows key code plus modifiers into a shortcut in one step, which is too coarse for a key-capture box.

Right now `ShortcutOfWindowsKey` takes modifiers and a virtual-key code, walks the key table, and returns the result of the private `Usable` check. `Usable` rejects a combination whose key is null. It also rejects a key that types something when none of Ctrl, Alt or Meta is held. The dialog's hot key box reports its key and its modifier flags separately. I want to map those flags onto our bits myself, through a small table for Ctrl, Alt and Shift. I also want to tell "we don't know this key" apart from "you need to hold Ctrl or Alt", so the notice can say what came of the press. One fused call can't give me either of those.

So I split it. `KeyOfWindowsKey` only looks up the key and returns a pointer, or nullptr when none of ours has that code. The old `Usable` becomes the public `UsableShortcut`, with the same rule, and `ShortcutFromText` calls it under its new name. I keep the check as a single function so that text parsing and key capture can't drift apart. I considered keeping `ShortcutOfWindowsKey` as a wrapper, but nothing needs it once the dialog composes the two calls. The header comments have to change too.

The tests change with this. Every key should still read back by its own Windows code. The Windows key 0x5B should give nullptr. A shortcut with a null key should be unusable. Shift with Q should be unusable, while a bare F9 should be allowed.

The dialog side needs more work. There is the hot key control and its clear button, handling for WM_HOTKEY, and `HotKeyShortcut` to hold the registration. A routine like `AskLater` should share the posting to the dialog thread with the web page and the joystick.